The backup-run unit test for a run refused for lack of room checks more than it needs to. It asserts the refused kind, but also the reported free space, that the backup folder stays empty and that the front never steps. Most of this the copy-failures scenario already covers, so the same facts are maintained in two places. The test should check only what the scenario cannot: that a refusal is reported as a refusal rather than as a failure.

Today the test sets up a game folder with two files and limits free space to 1000 through a fault plan. It builds a real folder copier and routes it through the fixture's `copier` with `passTo`, then resets it afterwards. It runs with a `CountingFront` and asserts four things: the kind is `refused`, `sets.room` is present with `free` equal to 1000, nothing was written under the backup folder, and the front counted no steps. The copy-failures scenario covers a failed run and a complete, marked one. I take it to cover a refusal's room and the fact that a refusal writes nothing too, and I still need to confirm that it asserts both. What it cannot show is the kind, because there a refusal reads the same as a failure. So the kind is the only thing this test needs to keep, and the comment and the test name should say so.

Since only the kind is checked, the front no longer needs to count anything. A front that ignores `stepOn` and `completing` is enough. I can also hand the real copier straight to `runBackup` instead of relaying it through the fixture's copier. That removes the `passTo`/`passTo(nullptr)` pairing. The setup stays as it is: two game files, an existing backup folder and a 1000-byte free-space limit, so the run really is refused for room and not for some other reason. The test then pins only that the result is `RunResult::Kind::refused`.